If the user types while a note is still being read for the first time and the program then ends, the typed text is lost. The typing is held for the note, but at exit it is never put anywhere. On exit, the program should wait briefly for the read to finish and then save the typing into the note. If the read does not finish in time, the typing should be kept on its own and the exit report should say where it went.

Today `NoteStore::SaveBeforeExit` calls `LandInput` and then `steps_.RunAndWait`. `LandInput` lands held input only when the phase is `Open`. During `Reading`, whatever the buffer holds is silently dropped at exit. I want `SaveBeforeExit` to go through the asynchronous `Exit` path instead. `Exit` can hook onto the pending load, or onto a timeout, and either rerun itself or keep the typed text separately. `SaveBeforeExit` then only has to wait for `Exit`'s callback. `RunAndWait` cannot do that, because it waits on a save step it starts itself. The event-loop waiting that `SaveSteps` uses internally (`WaitUntil`) is exactly what I need, but it is private. So I make it public, rename it `Wait`, and update its two internal callers.

Edge cases: the load may finish after the timeout has already fired, or the other way round. Whichever comes second must do nothing, so the continuation should run once and only once. The wait also has to keep the event loop running so that the load can actually complete. A parameterised test should hold the read and type into the view. It should check both cases. If the read then comes, the outcome is Saved and the file is "typedold". If it never comes, the outcome is Kept, the file stays "old", "typed" is kept separately, and the report text says so.